Saving a still follows any symbolic link on the way to its folder. Another user's link can therefore choose where each still lands and which file it replaces. A still reached through such a link should be refused with a message that names the link, while the user's own and root's links keep working.

Today the writer rejects a directory with EISDIR. It writes straight to a FIFO or character device that the user named. Anything else goes through `file_.Create(path, 0666)`, which opens the folder with a plain `open` that follows every link. The stream then gets its own descriptor through `F_DUPFD_CLOEXEC`, and `file_` keeps the lock. I could check once with `ForeignLinkOnTheWay` when the stream starts. But the folder can be swapped for a link between stills, and a separate check before creating leaves a gap before the open. So every still asks `Create` for `Links::OnlyTrusted`, which opens the folder along the same walk it judges.

On failure, a non-empty `ForeignLink()` means a foreign link was refused. The message then names that link. Otherwise the message stays `strerror(errno)`. The device branch stays as it is. The movie writer gets the same treatment. A test, which needs root to hand a link to another owner, should show a still through another user's link failing with that link named and nothing made. A still through the user's own link should still be written.